Opening Preferences only reveals the settings file, and the new preferences window (where one can be made) is not kept current. It should show the live smoothed luma and the current sample list. Users should not have to reopen it to see recent readings.

Once the window exists, AppDelegate holds it in prefs_ and pushes the smoothed luma when opening it. After that, only monitor, capability and anchor changes update it. In handleReading, each good snapshot smooths the luma and updates only the menu. In finishSample, a new sample ends in refreshMenu, and the window's sample list goes stale. So in handleReading I pass smoothedLuma_ to prefs_->setLiveLuma right after smoothing, and in finishSample I call prefs_->refreshSamples after refreshMenu. Both calls are guarded on prefs_, because before first open, or without a graphical session, there is no window.

The ordering in finishSample matters. The append that records the sample is queued on the same queue ahead of the window's reload, so the reload sees the new row. I will leave a comment saying so. Polling from the window would be the other route, but pushing matches how the other callbacks already reach it. A test should check that a reading updates live luma, that a finished sample triggers a refresh with the row present, and that neither call fails when prefs_ is null.